When results come in the order the taker wants, each file's result is handed to the ordered window on its own. The taker then wakes once per file while it keeps pace with the reader, which wastes the point of grouping. The awaited result should still go out promptly, but only when the reader is about to be busy or idle for a while. Otherwise it should stay with the group.

Today ResultGroup::add flushes as soon as the group reaches m_groupSize or the window reports the index as awaited. Because the taker is usually waiting for the next index, that second condition fires on nearly every add when the taker keeps up. Each flush costs a lock and at most one wake-up. So I want add to only note that it holds an awaited result, in a flag that flush clears, and to flush on group size alone. A separate call, handOnIfAwaited, flushes only if that flag is set. Dropping the awaited check entirely would be wrong: the taker could stall behind a long job. So the reader must call handOnIfAwaited before starting work that holds it. In the reader that is when a file larger than ReadAheadMax is popped, and probably also before it blocks waiting.

The flag has to survive several adds, like 2, 1, 0 where 0 is awaited last. The tests need new cases. A next-in-order result should stay held until handOnIfAwaited is called. handOnIfAwaited should do nothing when no result is awaited. A group of one should still flush every add. Whatever is left still goes out when the group ends.